kbx-sim always plays its runs on every core of the machine, and the user has no way to choose how many games run at once. Users want to set the parallelism themselves, for example to leave cores free on a shared machine or to play games one at a time. The output must stay identical whatever number they pick, and a bad value should give a clear error.

Today main spawns one thread per hardware core, capped at the number of runs, and the threads pull run indices from an atomic counter into a results vector indexed by run. There is no option controlling the thread count, so the parallelism cannot be tuned. I am moving the running into a shared PlayGames helper in play_many.h, which takes the list of PlayOptions, a job count and a per-result callback. It returns results in run order, so the reports, CSV and chart come out the same for any job count. In the options parser I add "--jobs" to kWithValue and parse it with ParseNumber over the range 1 to 1024, with an error message in the same style as the one for --runs. Options::jobs defaults to 0, which means one job per core through AllCores(). A user cannot type 0 because the range starts at 1, so 0 only ever means "not given". The help text has to say that N is the number of games played at once, that the default is one per core, and that the output does not depend on it.

Tests should check that "--jobs 0", "--jobs 1025" and non-numeric values are rejected with that message, that 1 and 1024 are accepted, and that leaving the option out keeps jobs at 0. A run with --jobs 1 and a run with a larger job count should also produce the same output.